The Qt main window wires its own button clicks, presses and page changes. It also calls the program window's show, resize and close handlers directly. So the program's rules never see those events through the platform's interfaces, and a test with recording doubles cannot drive them. Every event of the window should reach the program the same way.

Right now FenetreQt is a ControleQt<Controle, QWidget>. After building TfenetrePrincipale it calls lierBoutons, which connects each QPushButton's clicked signal to the matching Click method, wrapped in the program's garder guard. It also connects BoutonBilan's pressed signal, the five Quit buttons and the tab change that enters the menu. showEvent, resizeEvent and closeEvent call FormShow, FormResize, FormCloseQuery and FormClose themselves. The shell therefore knows the program's handlers, and garder has to be public.

The platform interfaces are gaining a Bouton with OnClick and OnMouseDown, and a Fenetre with OnShow, OnResize, OnCloseQuery taking a bool& that starts true, and OnClose. I will base FenetreQt on Fenetre. I will drop lierBoutons and hand the five Quit buttons over through BoutonsQuitter so the program can bind them under its own guard. The Qt events will just raise OnShow, OnResize, OnCloseQuery and OnClose. OnClose fires only when no handler clears the flag. Otherwise the close event is ignored.

Some points still need a look: whether BoutonQt raises OnMouseDown on press, since the score summary opens as the button goes down, and where the menu-entry binding on the tab change now lives. A test should check that with the doubles, a click reaches its handler only while the window is open, and that a refused close query keeps the window open.